Several source files each keep a private copy of the same small ASCII helpers: trimming blanks and control characters from a string, and comparing or lowering letters without regard to case. The copies have already begun to differ. I want one shared definition used everywhere, with unchanged behaviour, so a fix or a change lands once.

In this file, `TrimBlanks` strips any leading and trailing byte whose unsigned value is at most a space. It is applied to the "codepage" property, and to "mysql_codepage" when the first comes out empty, before the result goes into `client_codepage` for serial sessions. Other files hold near-identical copies named `Trim` or `TrimBlanks`, plus case-insensitive comparisons, one named `SameIgnoringAsciiCase` and one built on `AsciiLower`, and these do not all agree. The payload code counts only space, tab, CR and LF as blanks, not every control byte. So I cannot fold everything into a single trim. I use `TrimControlsAndSpaces` from base/ascii.h where the old rule was "≤ ' '". For the payload I use `TrimAny` with an explicit " \t\r\n" set, which keeps its narrower meaning.

Here the swap should be pure deletion plus a call change, because the rule is the same one: every byte at or below a space. A test should check that a codepage value with leading and trailing tabs, spaces and other control bytes is trimmed. It should also check that an all-blank "codepage" falls back to "mysql_codepage". Whether the shared helper compares as unsigned, as the old code did, still needs a look.